The benchmark session times many things a player does, but not taking back and redoing a step, or keeping the game in progress. Nor does it measure how much memory the undo history holds. Regressions in these can go unnoticed, so they should be timed and checked.

Today the Session plays a board through the main window. It gathers pieces by colour, toggles the ghost, turns pieces with the wheel, zooms, and saves and resumes. Nothing exercises Undo, Redo or the game-in-progress autosave. So a slow or broken undo of a large step, or an autosave that writes a partial record, would slip past. The largest step there is, a gathering of every loose piece, is the one to time. I'll declare a `takeBackAndKeep(bool measureMemory)` step beside `wheelTurns`. It checks that undo changes the positions and repaints, and that redo brings them back within a small tolerance, since steps keep places rounded. It then times `keepGameInProgress`, waits for the background writer, and parses the kept file.

For memory, a `historyMiB()` helper builds 1,000 realistic steps: carried pieces with a gathering every 50. Probably it reads the heap afterwards. It runs only once per session, when `undoMemoryMiB` is still unset, because it clears the history and is slow. Since runs repeat, saveAndResume should remove the saved file so the next run starts fresh. The header needs `<functional>` for the timing lambdas.